The sightline analysis's report pages and their JSON have their own rules for presenting figures. In text, aligned tables and label/value lines show "-" with a reason when a number is missing. In JSON, every value is paired with a "_reason" key. All of this lives inside the one source file that writes that analysis. A projector/LED-wall page is coming after the analysis, and it needs exactly these conventions. Make them available to other report pages without copying them, so every page formats and serializes figures identically. The existing analysis output must not change by a single byte.

Right now the sightline report file keeps these helpers in its anonymous namespace. For JSON there are `Nullable` and `Reason`, and `Put`, `PutCount` and `PutRows`, which write a key together with a companion `_reason` key that is null whenever the reason is empty. For text there are `Width` (it counts UTF-8 characters by skipping continuation bytes), `Left`, `Right`, `Num`, a `RowList` overload that accepts a reason, `WithReason`, and a small `Table` class. Two sections, the discas section and the risers section, each build a label/value array by hand, find the widest label, and print every line as one space, the padded label, two spaces, then the value. `Json` is an alias for `nlohmann::ordered_json`.

The projection page, and probably its JSON block, has to speak the same language: identical column alignment, identical "- (reason)" placeholders, and identical null-plus-reason pairs. If I copy these helpers into a second file, the two copies will drift apart over time. So I am moving them into a shared report header, `report/figure_output.h`, which both files can include. This file then keeps only what belongs to the sightline analysis itself, such as `kMaxSeatsInMap`, the seat map, and the section writers.

Once these helpers sit in a header inside namespace `vm`, names like `Put`, `Reason`, `Nullable` and `Table` are too vague. They could collide with other code or read ambiguously. I am renaming them to `PutFigure`, `ReasonJson`, `NullableJson` and `TextTable`. The JSON alias becomes `OrderedJson`, defined once in the header, and this file's local `Json` is set to it. I considered leaving the repeated label-alignment loop where it is. But since the projection page will need the same block, I am lifting it into `LabelledLines`, which takes a vector of label/value pairs. That is why both `lines` arrays turn from C arrays into `std::vector`. `Num`, `PutRows` and the reason-taking `RowList` keep their names. That `RowList` overload sits next to `vm::RowList(const std::vector<int>&)` as an ordinary overload, and I need to confirm that it still resolves correctly from both files.

The details that must survive the move unchanged are these. `TextTable` puts one leading space before the first column and two spaces between columns. It sizes each column to the widest of its heading and cells, treats anything other than 'L' in the alignment string (or past its end) as right-aligned, and trims trailing blanks from each line. `PutCount` writes an `int64_t` so that counts do not become floats. `ReasonJson` writes null for an empty reason. The seat-rows table built with a ternary between two `TextTable` temporaries has to keep compiling, so the class has to stay copyable or movable.

Other pieces have to change too. The new header and its source file need to go into the build, and every call site here must be renamed. Anywhere else in the report code that might have copied these helpers needs checking. The projection work in the surrounding files, covering the DXF layer and the report options, will rely on these shared pieces when it adds its own page.

For tests, the main requirement is that the text report and JSON for existing fixtures stay byte-for-byte identical before and after the move. The shared helpers should also get direct tests. For `TextTable`, cover accented headings (width by characters, not bytes), right versus left alignment, and trailing-space trimming. For `LabelledLines`, check padding to the longest label. For `PutFigure`, check both a present value and a missing one with its reason. For `PutCount`, check that it emits an integer. For `RowList`, check the "- (reason)" form when the rows are absent.